Replacing a file by writing a new version beside it and renaming it over the old one has several faults. A file this process may not write can still be replaced whenever its folder allows new files. A run killed mid-write leaves a stray temporary file. The new file loses the old one's ACL and extended attributes. On Windows a hidden config may lose its attributes. A batch of conversions syncs the same folder once per file. The wanted outcome: refuse files we may not change, leave nothing behind when killed, keep everything about the replaced file, and sync each folder once.

Today `is_read_only_file` only looks at permission bits. `create_temp_beside` makes a uniquely named file beside the target, with the target's mode and, where allowed, its owner. `replace_file(temp_path, target)` flushes that file, renames it over the target and, on POSIX, syncs the folder each time. The rename only needs write access to the folder, so a file owned by someone else in a shared folder gets replaced. The read-only check misses that, so I want `may_write_file`, which uses access() on POSIX and an attempted open for writing on Windows. A missing path counts as writable. Anything copied onto the temporary file besides mode and owner is lost. Because the temporary file has a name from the start, a kill leaves it behind.

I'll change `TempFile` so it can exist with an empty path where the system offers unnamed files. It only gets a name, built from `name_template`, when it is put in place, and it keeps the resolved `target`. When owner, mode, ACL and xattrs cannot all be given to it, I set `in_place` and later write its bytes over the target itself. That loses the atomic rename but keeps every attribute, which seems the better trade than silently dropping an ACL. `replace_file` takes the `TempFile` and always closes it. It reports the folder that still needs a sync instead of syncing it, so `FileWriter` can sync at once while `BatchFileWriter` collects the folders and syncs each one once. `discard_temp` takes over from removing by path. `FileWriter::replace`, the fault-injection writer and `ReplacingFile` all follow the new signature. On Windows the temporary file is opened shared for deletion so the Ctrl-C handler can remove it, and attributes are set again where ReplaceFileW drops them.

Tests should pin down these cases. A file this process may not write, in a writable folder, is refused and left untouched. A nonexistent target is allowed. The in-place path keeps xattrs and the ACL. A failed replace leaves the target intact and no temporary file. A batch over one folder syncs it once. A hidden file stays hidden on Windows.